While a map generation is running, the plug-in still reacts to the host. Closing the map being generated discards its editor, a view press can start a paint stroke, and undo can restore stroke blocks that the generation is filling. These should wait or be ignored until generation ends, so the generation's work is not corrupted.

Today OnMapClosing discards the editor whenever FindEditor finds one. OnViewPress starts a stroke through g_strokeTracker whenever g_brushSettings.IsPainting() is true. Neither handler knows that a generation may be running. A generation probably pumps the host's messages through the new progress window, so a close or a press can arrive while it is still writing into that editor and its stroke blocks. I'll add a shared guard that both this file and the palette include. With it, OnMapClosing asks DeferDiscardWhileGenerating(map) first and returns 0 if the discard is postponed, and OnViewPress returns 0 under IsGenerating() before the painting check, leaving the press to the host. Deferring the close, rather than refusing it, keeps the host's close intact.

OnUndo in the palette needs the same IsGenerating() check. The guard must perform the deferred discard once generation ends, and that still needs a look. Tests should pin three things: closing the generated map mid-generation keeps the editor until the end and then drops it, closing a different map discards it at once, and presses and undo during generation do nothing.